The test fixtures only work against an embedded Firebird, with their temporary folders placed wherever the system default puts them. The demo installation in particular hard-codes an empty "Servidor" and the program folder as "Caminho_Base_Dados" in its INI. We want the whole suite to also run against a real Firebird server when the test environment names one. That matters because server mode is how many users actually run the program, and it is where problems such as lock conflicts show up.

DemoInstallation builds a template DEMO.FDB once, in a default QTemporaryDir. For each instance it makes another default temporary folder, writes Ano, an empty Servidor and Caminho_Base_Dados into the NUVEO section of its INI, and copies the template database into place. TempInstallation writes the same INI keys by hand. TempDatabase always uses embedded mode in its own code. When a server is in use, both the server and the program must reach the database file at a path they agree on, and the INI must tell the program which server and path to use. Hard-coding those two keys in two places only serves the embedded case.

So I want one shared helper in TestServer.h to supply both parts. A folder template, temporaryFolderTemplate(), puts every temporary directory somewhere the server can see. installationIniKeys(programDir) returns the key/value pairs the INI needs. In the embedded case it probably still gives an empty server and the program folder. With a server it probably gives the server and the server's view of the path. DemoInstallation loops over those pairs with setIniValue and passes the template to both its member dir_ and the static template folder. Then it matches TempInstallation and TempDatabase, which get the same treatment. createDatabase will send the work to the server when TestServer::fromEnvironment() returns a value, so building the template goes through that path on its own.

One thing still needs a check. Copying the template file into the installation with plain file copies has to give a database the server can open at the new location. A demo-based test, such as the receitas lock-conflict test, should pass in both modes. I also need to confirm that the key order no longer matters to the readers of the INI.